The test fixture that types values into the church window's sheet duplicates almost all of the shared sheet fixture. It reopens the window itself, looks up the TFTolvane frame, and carries its own copies of the document and calculation accessors, tab clicking and cell typing. Its only real difference is that it rewrites one section line in the copied file before the application opens it. Two copies of the same helpers will drift apart. I want this fixture to reuse the shared one and keep only its document tweak, with the tests behaving exactly as they do now.

Right now SaisieDansLaFenetre derives from FenetreEglise and overrides SetUp. In it, it reads the copied file, asserts that it contains kSectionExemple, replaces that with kSectionExacte and writes the file back. It then starts the application on the file with FabriqueCadreContrefort and finds the TFTolvane frame. After that it redefines document(), calcul(), vle(), CliquerOnglet, TaperSansQuitter and Taper. FicheEglise already does the same startup and holds the same accessors, so the only real difference is the file edit. That edit has to happen after the copy is made and before Demarrer opens the file.

I see two ways to do this. I could override SetUp in the derived fixture and call FicheEglise::SetUp, but that would run Demarrer before the file is changed. Or I could copy the base SetUp again, which keeps the duplication I want to remove. Instead I give FicheEglise an empty virtual hook, PreparerDocument, and call it between FenetreEglise::SetUp and Demarrer. SaisieDansLaFenetre then derives from FicheEglise, overrides only that hook, and drops its copies of the helpers. CtrlS and anything else that is specific to this file stay where they are. The explicit f.close() can go, because the QFile closes when it goes out of scope at the end of the hook.

The hook uses ASSERT_TRUE, and an assertion only returns from the hook, not from SetUp. So the base must check HasFatalFailure after calling it and return before Demarrer. Otherwise a missing kSectionExemple would still open an unmodified file and the test would go on running. I also need to include ChurchSheet.h so the derived fixture can see FicheEglise. The helper tests use TFTolvane, TdcTabControl and QLineEdit, so those names probably still need to be reachable through that header or the existing includes. That needs a look.

As for tests, the existing SaisieDansLaFenetre cases should pass unchanged, because they still start from the exact section values. The other FicheEglise fixtures get the empty hook and should behave as before.